When a branch lane is merged with an island's second offset, the merge can take away a lane that the island's first lane needs beside it. This leaves uncleared material where the outer lanes and the island's lane stand a little more than a step apart. The area the merge drops should still be available so the missing lane can be kept.

Today, when `loop_survives` rejects a loop in `take_loop`, the loop is thrown away and the function just answers whether memory ran out. For a branch lane against an island lane (kind 0), the loops dropped that way with direction -1 are the parts of the island's region that reach beyond the branch lane. Those are exactly the lens shapes the caller needs in order to rebuild a lane the merge cut off. I plan to keep them in a global buffer, `dropped_loops_block`, but only while its `keep` flag is set. That way every other caller of comlup_pokarr behaves as before, and the caller clears the buffer around the call.

Each kept loop is reversed so it runs counter-clockwise, and it is appended with direction 1 via `loop_buffer_add`. If the append fails, I set `kComlupMemory` on the call status, so the existing return value reports the failure. I skip storing anything when the status is already `kComlupMemory`. A rejected loop normally returns true, so a full buffer must not pass silently. Tests should cover pockets where the lanes stand just over a step apart, and check that the gap is cleared.